Double-clicking the tray icon should bring the window to the front, but the first press of a double click already opens the tray menu. The menu stays open until it closes, so the second click is probably lost and the window rarely appears. The app should tell a single press from a double click: a double click opens the window with no menu flashing up, and a single press opens the menu once the system's double-click time has passed. Closing the app during that wait must not leave a menu pending.

Today `TrayEvent` maps each mouse event on its own through `TrayActionFor`. A left or right press gives `kShowMenu`, and a left double click gives `kShowWindow`. So the first press of a double click opens the menu at once. `ShowTrayMenu` returns only when the menu closes, so the double-click message probably never arrives while it matters. Mapping events one at a time cannot work, because the meaning of a press depends on whether a second press follows within the system's double-click time.

I'll make the decision stateful: a `trayClicks_` member gets each event along with the message time and returns an action. The removed rules come out of the tray menu header, and the menu items stay there. The new actions are `kNone`, `kStartWait`, `kShowWindow` and `kShowMenu`. I'm not adding a timer inside the controller. Instead the view gets `WaitForSecondPress(bool)`, which on Windows is a timer set to `GetDoubleClickTime()`. When it fires, it calls `TrayWaitOver`, and the rules then return the menu for a single press. Both show actions cancel the wait. `Shutdown` also cancels it, so a late timer cannot open a menu after teardown. The controller takes the double-click time in its constructor, so tests can drive the timing with plain numbers.

Alongside this, `RunSetup` now takes the `configBlock` in effect, so setup can edit the records the window runs on when none are stored. Execute also handles a new `Verb::Show` by calling `OpenDialog`. Tests should check these cases:
- A single left press starts the wait, and `TrayWaitOver` then shows the menu.
- A second press within the double-click time stops the wait and shows the window.
- `windowHidden` is cleared on every event.
- `Shutdown` stops the wait.